The dialogs' widget accessors still carry their generic designer names, such as comboBox1, comboBox2, edit1 through edit6, groupBox4, label11 and button1. Anyone reading or writing tests has to look up which box holds the port, speed or parity, and which edit holds which serial timeout. I want the link-settings dialog, the program-settings form, the profile bar and the main window panels to expose widgets under names that say what they are. Their on-screen behaviour and object names must not change. Tests should read as a description of the dialog.

Today the tests for the link dialog go through TConparDlg accessors named by position. shownBy reads the port from comboBox1, the speed from comboBox2 and the parity from comboBox3. It reads the first timeout from edit1 and another from edit6, takes the group title from groupBox4, and checks visibility through label11, label1 and groupBox1. The settings form TForm2 is driven through edit1, button1 and button2. None of these names says what the widget is, so every assertion needs a trip to the dialog source to check that edit6 really is the write-total constant. This change is only about naming; the cause is readability, not behaviour.

I am giving each accessor the name of what it carries. portBox, speedBox and parityBox replace the numbered combo boxes. readIntervalEdit, readTotalPerByteEdit, readTotalConstantEdit, writeTotalPerByteEdit and writeTotalConstantEdit follow the fields of a serial timeouts structure. linkGroup and timingGroup name the group boxes, and portLabel and stopBitsLabel name the labels. In TForm2 the accessors become periodEdit, okButton and cancelButton. Accessors that already have clear names stay as they are: editAdr, editSend, editSleep, editReceive, comboBoxStops and okBtn. I considered renaming those too for uniformity, but that only widens the change without making anything clearer.

I considered renaming the Qt object names at the same time. The profile bar test still expects "ToolBar3" and "PopupMenu1" as objectName values while calling toolBar() and popupMenu(). So only the C++ accessors move and the object names stay put. That keeps anything that looks widgets up by object name working, and it keeps the check in the test meaningful.

The rename reaches beyond this test file. TConparDlg and TForm2 need their accessor declarations and definitions renamed. The profile bar moves from popupMenu1, n1 and toolBar3 to popupMenu, configureAction and toolBar. The main window's panel accessors move from label12 to passDurationLabel and from shape1 to linkLamp. The control page's move from staticText2 and staticText3 to controlStateText and commandText, and from toolBar4 to benchToolBar. groupBox21 becomes profilesGroup. TForm1's own shape1 becomes linkLamp, and its caller in refreshLinkIndicator needs updating. I still need to grep for any other uses of the old names, for example in other tests or tools, because a missed caller is a compile error rather than a silent fault.

The subtle spot is the loop in shownBy that sets timingEditable to false if any timing edit is enabled. It lists the send, sleep and receive edits and four timeout edits, all except the first, which alone sets the starting value. The mapping matters because edit2, edit3, edit5 and edit6 must map onto the right new names. If one slot mapped to the wrong edit, or edit1 slipped into the list, the test's meaning would change without anyone noticing. I keep the same seven widgets, with readIntervalEdit still the one that gives the starting value.

No new behaviour needs pinning. The existing tests are the check: the link dialog still shows mem.ini values and stores them on OK. The settings form still stays open on a bad period of "1 000". A cancel still leaves the drive type alone. The stop-bits visibility still depends on the firmware version. All of them should pass unchanged apart from the accessor names, and the profile bar test should keep asserting the old object names.